View tests compare what the screen shows for a widget against a fresh drawing of it. After a change to a list, the list lays itself out later and only then asks for its viewport and scroll bar to be repainted. A test that checks the screen too early sees stale pixels. Tests need a dependable way to let that pending work finish before they compare.

The paint-watch header already gives tests `OnScreen`, which grabs the backing store's pixels for a widget, and a fresh drawing to compare against. Nothing in it lets a test wait until the paints have happened. A single `processEvents` does not seem to be enough. The list's relayout is a posted event, and running it posts further update requests for the viewport and scroll bar. So I want a small `Settle` helper that calls `QCoreApplication::sendPostedEvents` and then `processEvents`, repeated three times. Three rounds should cover layout, then the update requests, then the paints. Waiting on a timer would be slower and less certain. The helper needs `<QCoreApplication>` included, and the header stays header-only.

Callers include the events-tab test for new events on top. It now checks that the list and its scroll bar match a fresh drawing, so it should call `Settle` before grabbing. That test should fail without the helper and pass with it.